Parsing an event file always builds a complete copy of every line it reads, the whole file text joined with CR LF. Only the state file ever uses that copy. Slot files and files opened from the dialog pay for it with an extra allocation and copy the size of the file. Reading a slot should no longer make that copy. Loading the state file must still keep the text exactly as it does now, and the tests that check that text must keep passing.

Today `ParseEventFile` appends each line it reads, plus `kLineBreak`, to `parsed.lastFileText`. It does this for every line up to and including the end marker, and it does it on every call. In `LoadSlot` and `ReadFileFromDialog` only the state branch hands the result to `TakeStateFile`, which probably is the one reader of that field. The slot path goes through `TakeSlotFile`, and that path probably never looks at it. So slot reads duplicate the whole file for nothing. The same call sites also copy `file.bytes` into `ReadFileText`, where they could move it.

I will make keeping the text an opt-in argument. The default drops the text, and only the state-file callers ask to keep it. The other choice would be to take the text out of `ParsedFile` and rebuild it inside the state-file handling. That would repeat the line splitting and the end-marker stop, and the two copies of that logic could drift apart. A scoped enum reads more clearly at the call site than a bare bool. The deleted rvalue overload and the char-array template both need the same parameter, each with the same default, so that overload resolution stays as it is. When the text is dropped, `lastFileText` is simply empty. The header comment needs to say that the text only exists when asked for.

The existing tests check `lastFileText`: the end-marker test, the one without an end marker, and the bundled-data round trip. They have to pass the keep option, or they will see an empty string. Together they pin down that the text is still written with CR LF throughout and that it stops at the end marker. Other tests, such as the compose round trip, only check lines and title, so the default works for them. A further check could be that the default leaves `lastFileText` empty while `lines` and `title` stay the same.